The degree spin, which has hours, minutes and seconds fields, has no way for the program to set its value without the owner hearing about it. Today any code that wants a quiet write has to toggle BlockChangeEvent by hand and remember to restore it, even when the write throws. We need a SetDegrees overload that takes a choice between emitting when the value changes and never emitting, matching what the single-field spins get. With the quiet choice, limits and the shown text must still apply, but OnChange and the hours spin's OnLimit must not fire. The components should also stop relying on unqualified alignment names in the global namespace.

SetDegrees(double) clamps the value, updates the three fields and then calls NotifyChange unless the control is loading. The only way to keep a write from the owner is the blockChangeEvent_ flag. A caller that sets it has to restore it afterwards, and nothing guarantees that happens if the write throws. The spin header gains a policy enum and a TEmitGuard template. The guard switches BlockChangeEvent on for NeverEmit and restores the earlier value in its destructor. Because it is a template over any control with BlockChangeEvent and SetBlockChangeEvent, TDegreeSpin can use it directly.

So I add a SetDegrees(double, TEmitPolicy) overload. It builds the guard on *this and calls the existing SetDegrees. The write still goes through its whole path, so I don't need to duplicate the limit logic or keep a second notify branch that could drift. The guard saves the prior flag rather than forcing false. A nested call under an outer block therefore stays blocked.

The spin header now puts everything into namespace components and drops the using-declarations for the alignment names. This header therefore has to spell framework::TAlignment and framework::taLeftJustify, and so does SetAlignment in the source file. The tests pick up `using namespace components` and qualify the alignment constants.

The test should set hours limits, write 30 with NeverEmit, and check three things: the fields show 24, 0, 0, no events arrive, and BlockChangeEvent is false afterwards. Writing 30 again with EmitIfChanged should then give "change" and "upper".